The concrete command rejects class and grade names that users copy straight out of its own messages. When a class or grade is unknown, the message lists the valid choices in the terminal's character set. That can be UTF-8, KOI8-R, or plain ASCII, where the C library writes the grades in Latin letters. A name typed back in that same character set is compared as raw bytes and is not recognised, so the listed choices do not work outside UTF-8. Every choice a message offers should be accepted exactly as the user sees and types it, in each of these character sets.

Today Program::Concrete passes request.classLabel and request.grade unchanged to ConcreteClassTable::ClassIndexOf and GradeIndexOf. It also echoes the raw argument in UnknownClassMessage and UnknownGradeMessage. The messages, though, are written out in environment_.codeset. A KOI8-R user who copies a Cyrillic grade from the list therefore types KOI8-R bytes, and the table lookup never matches them. In an ASCII locale the grades appear in Latin letters, so what the user types back is probably not the table's own spelling either. The fix is to bring each name into the program's internal form with console::FromCharset before the lookup, and to echo that converted name in the complaint too. I think this is better than teaching the table to accept several spellings: the conversion happens once, at the edge, and it is the reverse of what the output already does.

The test I want has to pin down the round trip itself, not a few names picked by hand. For English UTF-8, Russian UTF-8, an "ANSI_X3.4-1968" ASCII environment and Russian KOI8-R, I provoke the two messages. The grade list comes from C25/30 with the bad grade Q9, and the class list comes from the bad class X. I cut out each list after the "; " clause, at " are " in English or ": " in Russian, and end it at " (" or the newline, whichever comes first. Grades split on "; " and should give five items. Classes split on ", " and should give fifteen. Each item must then run with kExitSuccess.

A few edge cases need handling. KOI8-R may have no iconv converter, for example under an emulator, so I check with iconv_open and skip that environment if it fails, the same way the existing KOI8 test does. The size assertions are ASSERTs, so a change in message wording fails loudly instead of quietly testing an empty list. SCOPED_TRACE on the codeset, plus streaming the message and the item into failures, makes it clear which environment and which name broke.